Paging through a large register is slow on MySQL and MariaDB once it is sorted by a column. The first page comes quickly, but each following page makes the server scan and sort far more rows than it returns. The condition that continues after the last loaded row mixes NULL and non-NULL values with OR, so no single index range fits it. On MariaDB, the small users table is also read whole into a join buffer, which loses the index order. Each next page should instead read just its rows, in order, the way the first page does.

Today fetchMore builds a single statement with nextPageStatement. That statement wraps afterCondition(m_rows.constLast()) in pageStatement, runs it, and sets m_more from whether the page came back full. When the model sorts by a column, afterCondition merges everything into one predicate. For a NULL last value in ascending order it is "(col IS NULL AND key>…) OR col IS NOT NULL". For a non-NULL value in descending order the range condition gets "OR col IS NULL" tacked on. An OR across the NULL boundary and the value range cannot be planned as one index range, so the optimizer falls back to scanning and sorting. That is the cost we pay on every page after the first.

My plan is to split the condition into parts. Each part is one contiguous range of the sort column's index, in the model's order. afterConditions returns a QStringList. With no sort column it returns just the key comparison. For a NULL last value, descending gives only "IS NULL AND keyAfter". Ascending gives that first and then "IS NOT NULL", because both engines put NULLs first when ascending and last when descending. For a non-NULL value the part is the bounded comparison plus the step over equal values already read. When descending, "IS NULL" follows as a second part. fetchMore then walks the parts in order and runs pageStatement for each. It appends the rows and stops at the first part that returns a full page. A part that runs short means its range is used up, so the next part continues. m_more is true only if some part filled a page.

I could keep one statement and use a UNION, or rewrite the OR in some other form. But a UNION needs its own ORDER BY and LIMIT, and the engines may still not keep each branch as an index range. Separate queries are simpler and each one is plainly a range scan. Because the parts are now joined with the filter by AND, pageStatement puts the after condition in its own parentheses. Without them the OR inside the non-NULL condition would still bind correctly, since it sits in its own parentheses. The conditions themselves now leave off their outer parentheses.

For the join I'll keep STRAIGHT_JOIN and CROSS JOIN as they are. On MySQL, for a relation whose index column is iId, I'll add "FORCE INDEX (PRIMARY)". That makes MariaDB look up the related rows by key rather than buffering the small users table, which would break the order that comes from the register's index. I am assuming iId is the primary key of the related tables. That should probably be checked for each relation.

A few edge cases matter. If a part's exec fails, the loop breaks and m_more stays false, as before. Several parts together may return more than m_pageSize rows, and that is fine for beginInsertRows. If a query errors after earlier parts returned rows, those rows are still inserted and fetching stops. nextPageStatement stays as a debugging aid and only uses the first part. The test tool's plan print calls it to show the next page's plan for each sort column, and the header declaration has to change with the new signature.

Tests should page through a sorted column that contains NULLs, in both directions, including a page boundary that falls inside the NULL run. They should check that every row shows up exactly once and in order, and that fetching ends correctly. The plan for the next page statement should show a range scan, not a filesort.